Today the scanner opens every folder by its full path. If a folder is replaced by a symbolic link after its parent has been listed, the walk follows that link and scans whatever it points to. I want each folder below the scan root opened through a folder above it that was already opened during the walk, so that such a swap is not followed. The number of folders held open at once has to stay bounded, well under the usual per-process descriptor limit, however deep the tree is and however many threads the walk uses.

Right now `Walk::directory` runs its explicit stack of `Frame`s, and `enter` asks `reader_.list(frame.node->path())` for each folder by its whole path. Nothing from a parent's listing carries forward to its children. The path is resolved from scratch every time, so any component along it that has been swapped for a link after the parent was listed gets followed. To fix this, each listing needs to come back with its folder still open, and the child is then listed relative to that open folder. The reader interface gains a `listBelow(ancestor, relative, folder)` for this. The bulk reader and the test wrapper that forwards to an inner reader both need to implement it.

Keeping every folder open is not an option, because descriptor use would grow with depth and with thread count. Instead, a frame keeps the folder it got from the listing only while it still has subfolders to enter. Leaf folders never hold one. A frame drops its folder once its last subfolder has been entered, since nothing else will be opened from it. I add `keepOpen` and `close` around a shared `foldersKeptOpen_` counter, because fanned-out threads share it, and I cap it at `maxFoldersKeptOpen` (256) for the whole walk. The descriptor sits in a `shared_ptr` because a frame that fans out hands its anchor to other threads. Those threads start from a separate `subtree` call that takes an outer `Anchor`, which means `fanOut` and `enter` both now need the anchor passed in.

When the cap is reached, or when a listing comes back with no open folder, there is nothing for the frame to anchor its children on. In that case `nearestAnchor` walks back up the stack to the closest frame that still holds its folder, and falls back to the outer anchor when none does. The child is then opened with a relative path that may span several components. With no anchor at all, the walk goes back to listing by full path, and that happens for the root and for any folder with no ancestor on the walk still holding its folder. Computing the relative part has to handle the root being "/", where the prefix is only the slash and not "/" plus a separator.

For the test, I plan a reader that builds a chain of "d" folders, each with an empty "e" sibling listed after it, so every folder on the way down still has a subfolder left to open. That reader should check that every call to `listBelow` names an ancestor that is currently open and that the ancestor's path joined with the relative part equals the requested folder. It should also count calls by path, record the most descriptors open at once, which must stay within the cap, and record the longest relative path, which shows the walk falling back to multi-component opens once the cap is hit.